When the system asks the import-preset window to close (for example a window-manager close shortcut), it just deletes itself and skips what Cancel does. Every way out should behave exactly like pressing Cancel, so the app is left in the same state.

Today `ImportPresetWindow::closeButtonPressed` simply does `delete this`. The window's title bar is hidden, so the user never clicks a close button. This handler is probably reached only when a close request from outside is passed on to it. Cancel does more than delete the window: the window is handed `closeOwnerWindows`, and Cancel probably tidies the owner windows through it. So an outside close leaves things behind that Cancel would have handled. I'd rather route the request through the Cancel button's `onClick` than copy that cleanup here, so there is one exit path.

I copy `onClick` before calling it. Cancel deletes this window and the button with it, which would destroy the `std::function` while it is still running. If `onClick` is empty, nothing happens and the window stays open. The other windows and the main window move to the close-request-forwarding base in the same way, so the header here needs the matching base class and include. A test should send a close request and check three things: the Cancel path runs, the owner windows close, and the window is deleted exactly once.